When the modem's carrier drops during a session, the program does not reliably notice. Sometimes the modem reports "NO CARRIER" between exchanges. Sometimes the report comes split into pieces. In either case the line stays marked as connected, and the following exchanges go on retrying against a dead line. What we want is that a lost carrier at any moment of a dialled session, such as during a long archive read, ends the session with "НЕТ СВЯЗИ". The rows already read should be kept, and the line should show as free again. We also need a GUI test that covers a whole dialled session against the simulator's modem.

Today, serialExchange looks for "NO CARRIER" only in the answer it reads during an attempt. The check runs only when the line is Connected. On a match it sets the line Free, traces the loss and breaks off. Before each exchange it purges the receive buffer, so any modem text that arrived after the last answer is discarded without being examined. If the carrier goes between two exchanges of an archive read, the next request meets silence, and the line state never changes. PortReceiveData also ignores modem text outside async mode. A second gap is that a "NO CARRIER" split across two reads matches nowhere.

I will move the detection into one helper, noteModemText. It keeps a small tail of the recent bytes (the last 32) in modemTail_ and matches against that tail, so a split word is still caught. It acts only while Connected: it clears the tail, frees the line and writes the same trace as before. In serialExchange, before the purge, I read whatever is waiting. A count of 65535 is skipped, probably because it means "unknown" and is not a real count. If the waiting bytes carry the word, I resume polling and fail the exchange at once. The in-attempt check calls the same helper. PortReceiveData feeds it every chunk, and this happens before the asyncOn_ return, so text that arrives between exchanges also accumulates. Adding one more ad hoc contains() check would still miss the split case, which is why I prefer the shared tail. How the archive reader turns the failure into "НЕТ СВЯЗИ" while keeping its rows probably still needs a look.

The test dials omi-sim with --modem-drop-after 40 and then reads the device number. It checks that a week's archive comes back with more than five rows while the line stays Connected. It then reads the whole archive, and the drop cuts that read short. The test asserts that LuState contains "НЕТ СВЯЗИ", that the read rows remain, and that the line is Free.